When the program cannot start, because the folder for its global settings cannot be written, the workspace's state cannot be made, or the workspace lock cannot be taken, the user gets no clear account of what went wrong. Building the window itself can fail before anything is shown. A language chosen in the options is also lost when the program is started from another folder. A start that cannot go on should say why, in the current language, name the path involved, and leave no half-made model behind. The chosen language should survive any start folder.

This file holds the main window's creation and layout, and it also holds the whole start and stop of the workspace. The constructor reads the host hand-off and sets PlayWanted, CurrentPicture and Initialized. It also creates GlobalStorage and GlobalConfig right away, from StorageName("Config"). The destructor releases the pack and the workspace lock. ApplicationEvents1Idle calls InitializeWorkspace, and that loads the language, takes the lock, builds the TDefineDecoder and wires up its callbacks. ShutdownWorkspace, closeEvent, ProcessPendingMessages and LanguageChanged sit here too. Because the storage is made in the constructor, an unwritable state file can probably make the TForm1 constructor itself fail. A test that expects constructing the form not to throw would catch that.

The needed behaviour goes well beyond layout. Each start-up failure needs its own message. Where the storage is made has to change, and the language path has to be resolved against the language folder, not the start folder. I want that logic in one place next to the other start-up code, so I am moving the constructor, the destructor and the whole start/shutdown block out of this file, not growing it here. Fixing it in place would leave layout and lifecycle tangled further. The generic ErrorForm path in InitializeWorkspace is also the wrong shape for several distinct reasons. The new messages go through the modal seam as plain message boxes, using the general language keys that the commands file now declares.

Once those pieces leave, this file no longer needs QCheckBox, QCloseEvent, AppData, ConfigManager, HostHandoff, StorageManager, WorkspaceLock, ErrorForm or OptionsForm, so those includes go. The constructor set the window title and font before calling CreateControls, and those two calls have to stay with the controls. I am putting setWindowTitle and setFont at the top of CreateControls, so whoever constructs the window still gets them. CreateControls and CreateCommands must still be called from the relocated constructor, and I have to check that.

ToolButton7, ToolButton8 and ToolButton9 are wired here with their own lambdas, while every other command button goes through the table in CreateCommands. I am moving these three into that table so all command wiring lives in one place and none is connected twice. I must not keep both, or a click would run the handler twice.

Some edge cases have to survive the move unchanged. A window destroyed without a close must still drop OnSaveQuery and OnChooseFolder before the pack is reset, and must swallow exceptions from that reset. A close that arrives while pendingMessageDepth_ is above zero must still be retried later. After a failed start, StartupFailed must keep ApplicationEvents1Idle from running again. The hosted path must still force save-on-exit and both packs. A failed start also has to leave Pack null and Initialized false. With the storage made later, the destructor has to cope with GlobalStorage or GlobalConfig never having been created.

The tests should cover a refused start for each cause. With a folder in place of the global state file, the message should contain "Unable to write to" and the path. With a folder in place of the workspace state file, and with an unusable lock file, each start should show its own message. In every case the constructor must not throw, StartupFailed must be true and there must be no model. The chosen language should come back when the program starts from another working folder, and also when an older config stored the path relative to an earlier start folder. The existing tests for Exit and for a workspace held elsewhere should pass unchanged.